Motion detection fires whenever the light changes. A lamp switching on, or the sun going behind a cloud, alters most of the picture, and that counts as motion. A camera that returns after a silence also fires, because it is compared with a stale reference. Both cases should instead give a fresh reference and a protocol note, while real motion is still detected.

Today the detector's header holds the settings, mask and event bus, and each test compares the reference with the newest picture. A difference above `md_threshold_pct` goes through `MoveReference` and on towards detection, whatever caused it. So a change of light over the whole scene looks just like an object moving. The header gets a `LightGuard` member, off by default and set through `SetLightGuard` from the program's settings. A private `LightChanged()` then checks a difference at or over the threshold. When the guard is on and the mean brightness of the two pictures moves the way the guard expects, it writes a note, makes the newest picture the reference and reports true, so the test resets `confirmCount_` and returns without firing. I keep the decision itself in the separate light_guard header so the detector only asks it. Raising the threshold is not an option, because that would hide real objects.

For a camera coming back, a public `TakeNewReference(why)` drops the reference, writes `why` to the protocol and sets `referencePending_` so the next picture becomes the reference. It does nothing while the detector is not running. The controller has to push the guard settings after loading and editing. Tests should cover three things: a lamp switching on with the guard on gives a note and no detection, and an object afterwards is still detected; with the guard off the lamp counts as a detection; and after `TakeNewReference` the first picture is quiet while later motion is detected.